The demo game on the shelf is never checked the way the other games are, so a damaged demo shows up as if it were fine and the user gets no warning about it. The demo entry should be judged like every shelf game and carry the same problem report, for example a damaged database.

Today BuildShelf adds the demo last, and only when the demo folder is set, holds a game and the shelf has room. It builds that entry with WithPlace around ReadShelfTitle(demoFolder, "Demo"). That path reads the title and the place but never fills in the entry's problem. The games from the regular folders go through a judging step, so they get a problem string, but the demo skips it. The simplest fix is to build the demo through the same JudgedEntry helper, passing the folder, "Demo" as the fallback title, the place and ShelfEntryKind::Demo. That keeps one way of judging instead of adding demo-only checks next to the WithPlace call. I still need to confirm that JudgedEntry sets the title and place the same way WithPlace does, so the demo keeps its title and its position on the shelf.

The guards for the demo stay as they are: it is still added after the folders, only if HoldsGame passes and the shelf has room. In the existing ShelfEntries test the demo fixture is probably set up with a broken TORVEL_RT.ldb. The test should check that the last entry is still the Demo kind titled "The Demo", and that its problem reads "damaged database TORVEL_RT.ldb".